The topic form needs a working Reorg button that reorders topics in the topic store. For that, the reorder has to drop a topic entry cleanly from a store rewrite: its body, its closing tail and the separator after it. Neighbours must stay untouched, including in stores written without separators.

Today RewriteEntry, once it matches an entry's head and kind, does the dropping inline. It reads lines until IsTailLine, writes the replacement, then reads one more line. An empty line is the separator and goes with the entry. A head line is kept as the next head. Any other line is a neighbour in a store without separators, so it is copied and reading continues with nextHead. The topic ordering that the Reorg button starts (authoring::TopicOrder) probably needs this same skip-and-resync logic. Copying it there would make it easy for the two copies to drift.

I'll move that block into a free function declared in the storage header. It takes the reader, the writer, the current line by reference and the passOver callback, and returns whether a next head is in `line`. StoreLineReader only needs a forward declaration. The header needs <functional> for std::function. RewriteEntry keeps writing the replacement itself and then takes haveHead from the function. Tests should pin down several cases. The store can end before or right at the tail. The separator can be empty. A head can follow directly after the tail. A non-empty, non-head neighbour line must be kept in the output.